When the UI font is larger than the default (large system text or accessibility settings), the menu bar popup stays at a fixed pixel width. Its content clips or wraps badly. The popup's width should grow with the font so that larger text still fits and stays readable.

Right now MenuContent's constructor calls setFixedWidth(width) with a constant pixel value. That width is fixed before any child rows exist, and it never looks at the widget's font. With a bigger font, the liveness row, usage list, paused list and buttons all get wider, but the popup does not. I plan to keep the same design width and pass it through WindowSizing::scaled(width, font()), so the popup widens in proportion to the font. The same helper is being used for the toast card width, and WindowSizing::fixWidth for the fixed-width fields in settings, so the whole app behaves the same way.

I use the scaled form instead of fixWidth here because this is the top-level popup content, not a single control with its own items. padding and sectionSpacing stay unscaled for now. A test should check that the popup's width grows with a larger font and still equals width at the default font, assuming scaled returns its input unchanged there, which I still need to confirm.